The routine that deletes a directory tree without following symbolic links lives in the node layout code. It is a filesystem primitive that agent job code also needs. It should sit with the other platform-level helpers, so callers stop reaching into node internals just to remove a folder.

Today node::remove_tree, declared next to tree_size and the stamp helpers, walks a folder by descriptor. It uses lstat and fstatat with AT_SYMLINK_NOFOLLOW and opens subfolders with O_NOFOLLOW. It grants owner rwx to folders that lack it so their entries can go, and it keeps going past failures while remembering the first errno. The node layout file also carries a local pid_alive helper. The job code calls node::remove_tree in several places: clearing slots, dropping old wN folders, and cleanup of the tmp folder in this file. Cleanup ignores the result on purpose.

I am moving the function into platform/tree.hpp under the platform namespace with the same semantics. A missing path still counts as success, and the error is still the system's text of the first failure. Callers like this cleanup only swap the namespace and include. A thin node forwarder would keep the layering muddled, so I am not adding one. The layout test for links, read-only folders and a missing path moves with the function. It should still check that a link's target survives, that a read-only subfolder is removed, and that a path that never existed returns success.